The main window has no draw download yet. The "loadonly" start word and the DownloadDrawsOnStart option are only placeholders in initialise, and the download and proxy commands sit in the skipped list. I want "loadonly" to fetch new draws and end the program when nothing more is asked for, and the option's start-up download to run before the first-run dialog. The Draws menu should offer the download too.

Right now initialise builds a StartupWords from m_commandWords and ends early when endsAfterDownload is true. Nothing is downloaded before that, and the DownloadDrawsOnStart step is only a comment before the first-run dialog. The online part of the workspace can already tell whether "loadonly" ends the program once it has downloaded, so I ask it through startupLoadOnly inside the shell guard, so a failure reports under kErrorInit. Then I call applyChanges so the window shows the new draws. Leaving StartupWords to decide alone would skip the download, so its include goes. The option download gets startupDownload, with applyChanges before and after, so it works on current state and its result is visible before FirstRun is checked. The menu, command registration and proxy dialog live in a separate download commands source file.

The option can ask a question or touch the network at start. So window tests and the smoke start set DownloadDrawsOnStart to 2, and that mode probably does neither. The command catalogue test should no longer skip EditProxy, DrawsDownload and the AutoDownload entries. The new download tests should pin down three things: "loadonly" alone ends, a prefetch word keeps going, and the start-up download runs before the first-run dialog.